The display-list tests do not match the formatting the rest of the code is moving to, so a formatter pass over the project keeps showing changes in this file. Examples are the one-line helper that builds a string vector, the one-line loop over the sixteen CAD colours, trailing comments padded to different columns, and an awkwardly wrapped expectation. I want the file brought in line with that style so that the formatter leaves it alone and later diffs show only real edits. No test should change what it checks.

This file is the display-list test suite. Its helper `L` in the anonymous namespace turns an initializer list of C strings into a `std::vector<std::string>`, and it sits on a single line. The test `CadColoursMapOntoThePalette` puts its loop body on the same line as the `for`. In `ArcSweepIsTakenModuloOneTurn` the three `Arc` calls carry trailing comments padded out with extra spaces. In `RecordsOfTheShapes` the first `EXPECT_EQ` breaks after its first argument, which spreads the five expected records over two continuation lines. None of this is wrong, but it differs from the layout the formatter now produces. The same one-liners are being expanded in the display-list implementation and in the DXF writer tests, so this file has to follow or it will keep showing up.

I only rearrange whitespace and line breaks. The body of `L` moves onto its own line inside braces. The colour loop's `EXPECT_EQ` goes on the line below the `for`, with no braces added. The arc comments are realigned so each sits one space after the longest call. The first `EXPECT_EQ` in `RecordsOfTheShapes` now opens on its own line: the vector slice sits on one line and all five expected strings fit on the next. The second `EXPECT_EQ` in that test already fits the style and stays as it is.

I could hand-tune the layouts I like, for example keep the short helper on one line, but that would fight the formatter on every later run. Letting the tool's output stand is the point of the exercise. I have to be careful that no literal changes along the way. The expected strings carry exact separators and number forms, such as "4;1.2345679e+08;1.2345678e-05;1e-20;0" and "9;3.5;2.5;2;30". The colour table of sixteen values and the comments explaining `GetColorTurbo(16)` and `GetColorTurbo(30)` must stay byte for byte the same apart from spacing. The comments on the arc calls still describe the same cases: crossing zero gives 20 degrees, a whole turn reads as 0 and becomes a chord, and the last call is 2 degrees.

No new test is needed, because this is a layout change. The existing assertions are the guard: every test in the file should still pass with the same expectations. Beyond that, rerunning the formatter over the file should leave it untouched, which confirms it now matches the style. Other test files that carry their own copy of `L` probably need the same treatment so they stay consistent. The DXF writer tests are already getting it, and any others still need a look.